The test helper that starts a game writes the difficulty and the game mode directly. That skips the title's real start path, so tests never exercise starting from the title. Games in tests should start the way a player starts them: pick the difficulty and press Enter.

Right now StartGame writes f_difficulty and then sets f_mode to 11 at a single pass, which defaults to 30. That is not what the start button does. It skips whatever preparation the title performs when a game is chosen, so a test built on it may see a state the real game never reaches. I want the helper to drive input instead. One update before `start`, it sets f_menuSel and f_menuPicked to the difficulty, which is the state a step of the controls leaves behind. It presses key 13 (Enter) on that same update and releases it at `start`. The game is prepared on the update where Enter is down, so its first real update is `start`.

The parameter changes meaning from the frame where the mode is set to the frame the game begins, so I rename it to `start`. A default of 30 keeps roughly the old timing. Callers that pass an explicit frame still need checking. It is probably worth confirming that f_menuSel and f_menuPicked are the real variable names. Something should also check that a 30 − 1 update falls after loading has finished. A test should show that a game started this way has the chosen difficulty and is running at `start`.